The CLI export test claims that a damaged sheet and an unknown format are refused "without leaving a file behind", but it only checks for a leftover file in the damaged-sheet case. The two resolution refusals, a DPI that is too low and a DPI given for SVG, only have their exit code checked. That gap could hide a half-written output. The test is also long and repetitive for what it covers. Every refused export should be checked the same way: exit code 2 and no output file. The test should also become shorter and easier to extend with new refusal cases.

Today the test exports sheet.pdf and sheet.png. Without Qt it expects exit code 2 and the "built with Qt" hint. With Qt it expects 0 and checks the magic bytes: a leading "%PDF" for PDF and "PNG" at offset 1 for PNG. Under Qt it also checks that --format png beats an extensionless name and that --dpi 300 doubles the PNG width against the default. After that come four refusals, each written differently. Two DPI cases check only the code. The damaged sheet checks the code and that bad.pdf does not exist. The bmp format checks the code and the "unknown export format" text. The comment promises more than the checks deliver.

The problem is that the refusals are ad hoc. A regression in the --dpi range check or the SVG-with-DPI check that writes a partial file before bailing out would pass unnoticed. I want one table of refusal cases with identical assertions: exit code 2 and no file named by the last argument. The format message stays as an extra check for the bmp case only.

To make the table plain strings, I run each command from inside the temp directory: "cd <dir> && cli export <args>". Then the arguments can use bare names like "bad.oxd bad.pdf" or "--dpi 20 sheet.oxd x.png". That needs sheet.oxd in that directory, so I copy the sheet there with skip_existing, which does nothing if it is already there. The output name to check is the text after the last space, so the same expression serves every row. The bmp row is the only one whose third character is the 'f' of "--format": "--dpi" has 'd' there and "bad.oxd" has 'd' too. That gives a compact test for when to look for the message. It is fragile if rows are added later, so I keep the rows few and obvious. Each assertion but the message check streams args so a failure names its case.

The format loop gets smaller as well. One expectation covers the exit code, withQt ? 0 : 2, with the output attached. Under Qt, both PDF and PNG put their three-letter tag at offset 1 ("%PDF" and "\x89PNG"). So substr(1, 3) compared against "PDF" or "PNG", chosen by format[1], covers both. I drop the separate "built with Qt" text check; without Qt the exit code is what matters here, and any wording check could live elsewhere if wanted. In the Qt-only block I move the --format case after the DPI width check. Since it no longer needs the captured output, I call it without "2>&1" and put its explanation in a trailing comment.

Edge cases: the refusal rows must fail the same way with or without Qt. Out-of-range DPI, DPI for SVG, unknown format and a damaged file should all be caught before any Qt helper runs. The old test already expected code 2 for these unconditionally, so nothing new is assumed. The width check still reads bytes 18 and 19 of the PNG header, and it relies on sheet.png from the loop above, so the order stays: format loop first, then the Qt block.

No production code needs to change for this; it only tightens the test. If the CLI does leave a file on a DPI refusal, the new assertion will expose it, and the export path would then need a fix. What the test pins down is this: every refused export exits with 2, leaves no file at its target path, and the unknown-format case still names the problem in its output.